No test checks what the directory client does when a reply inside an authenticated session arrives unencrypted. Such a reply could come from anyone on the path, so the client has to drop it and report no reply, not act on its status. A test should pin this down so the behaviour cannot regress.

Once a session is open, DirectoryServer::Reply encodes every reply through the connection's channel, so today the client never sees a plain reply mid-session. I'll add a plainReplies flag to SecureFaults that makes Reply write the body framed but unencoded even when the connection is secure. That is easier than hand-crafting frames on a raw socket. It also exercises the real client path through DirAddEntityA and pooling, the way the existing SecureDirectory tests use SetSecureFaults.

The test sends two adds under a per-source limit of one. The first would succeed and the second would get an over-limit status. With plain replies, both should come back as kDirNoReply, and a plain error status must not leak through either. Checking directory.Answered() equals 2 proves the server really handled and answered both requests, so the no-reply result comes from the client dropping the answer and not from lost requests. The 2000 timeout keeps the test bounded while the client waits for a valid reply. I still need to confirm the client's decode path treats an undecodable frame as no reply rather than as a stream error.